The work of turning one block of input frames into output bytes (decoding the samples, the double sums, certifying their codes, the exact sums of outputs left open, and writing the bytes) cannot be called on its own today. I want a single block to be computable from its raw bytes given only the run's fixed settings, on any worker thread, so the tests and the benchmark can drive it directly. Run-wide state that blocks update must stay correct when several threads finish blocks at once, and the output must not change.

The shared engine header currently holds only the report lines both paths print, on top of the tapsum and filter headers. Nothing there describes a block or the run's settings, so the block computation cannot be reached by the tests or the benchmark in isolation. The worker pool also keeps its callback in a file-scope pointer named compute_block, which would collide with a free function of that name.

I'll put two types in the header. The run plan is built once by fir_setup before the first sample and then only read. It holds the channel and bit counts, taps, block size, transform segment (0 when the kernels sum), the bounds, and the coefficient columns both newest-first and reversed, since the kernels read them oldest-first. Exactly two values change during a run: the largest exact magnitude reached and whether a check found the transform beyond its bound. I'll make those mutable atomics so the plan can be passed as const. A lock would also work, but a compare-exchange loop that only ever raises the peak, plus a boolean flag, is enough and keeps workers from waiting on each other. The block type holds one ring slot's window, raw bytes, samples, sums, segment bounds, open outputs with their exact sums, codes, and bytes. The compute_block declaration goes beside it, and the pool's pointer becomes task.

Edge cases live in the window. The input's length is unknown until it ends, so I'll use UINT64_MAX as an UNKNOWN sentinel for frames. The exact sums must trim coefficients whose samples fall before frame 0 or past the end. Mono input feeds both outputs from one channel, while channel 2 of stereo rounds its running sum to double. I also need a small frame_bytes helper in the wav header for slicing raw bytes.

A test should confirm that blocks computed one at a time, including the first block and one past the input's end, produce the same bytes and peak as a whole run. It should also check that known_peak only rises under concurrent updates, and that once transform_broken is set, later blocks fall back to the kernel sums.